Some comments around the fit loop tests describe the past instead of the code as it stands. The valley test says a damped step "once stopped the fit right there", which reads as history rather than as what the test guards against. The small stepping helper in the test file also has no comment. The comments should say plainly what the code does now.

The test helper FitStep just forwards to host.stepper.Step with the host and all the step arguments. It has no comment, so a reader has to look inside it to learn that it takes one step of whichever stepper the host carries. A one-line comment fixes that. The header's comment on FitLoopResult::Steps counts "calls of FitStep", which ties the loop's result to a helper that lives in the tests. Rewording it to count "steps with a non-zero lambda" keeps the meaning without naming the helper.

In ANearlySingularValleyIsFollowedToItsMinimum, the phrase "which once stopped the fit" only makes sense with a past bug in mind. I'll restate it as a condition: a stop rule based only on the small fall in chi-square and on lambda would halt at the start point. That is exactly what this test has to catch. The numbers in the comment (216e-6, 1e4, 21 standard errors, 92 times, 4.3e-9) stay as they are. Nothing here changes behaviour, so the tests and their expectations stay the same.